When a file passed to --state is not a usable saved state, both the plug-in and module render paths give the same vague refusal: the file "is not a saved state". Users can't tell whether they passed an empty file, a truncated save, a WAV, a preset or some other XML. The refusal should say what the file actually is. An empty state file must not lead to copying from a missing buffer.

Today ModuleSession::loadState hands the bytes to the plug-in through giveState and reads the state back. If the state is unchanged and differs from the file, it fails with a fixed sentence: the quoted path, "is not a saved state of the plug-in", then "(it kept its settings)". PluginSession has the same kind of fixed sentence. I want both front ends to describe the file the same way, so the wording should live in one shared helper, SavedStateFile::refusal. It takes the bytes, the quoted name and the noun phrase for what was expected, and it works out whether the file is empty, cut short of the size its header announces, a WAV, a preset, or an XML document. The module path keeps its "(it kept its settings)" tail.

giveState also has an edge case. An empty file gives a zero-size MemoryBlock, whose data pointer probably shouldn't be passed to memcpy, so I copy only when the size is above zero. The chunk is still sent, and the plug-in gets to refuse it. Tests should cover each kind of file on both front ends: empty, cut to 600 bytes of a real save, the input WAV, a .vtsbp preset, unrelated XML, and plain text. They should match the exact phrases, for example "is empty, not a saved".